The storage code opens, commits and rolls back database transactions by hand in several places: batch session writes, session deletion, shooter deletion and emptying the database. Each place repeats the same open-check and begin/commit/rollback calls. These should be handled one way everywhere, so that a fix or change to transaction handling applies to every write and delete path at once.

Today each path calls the QSqlDatabase methods directly. `writeSessions` begins a batch only when there is more than one session, `db.isOpen()` holds and `db.transaction()` succeeds. `_deleteSessionRows`, `_deleteShooter` and `deleteAll` repeat that check. After a failed commit they all call `db.rollback()`, because a failed commit leaves the transaction open. In `writeSessions` the rollback also runs when the batch was ended early. Each copy has to stay in step with the others by hand, and that is the weakness. I plan to route all of them through a small `storage/sqltransaction.h` with `begin`, `commit` and `rollback`, taking the database. `begin` should probably fold in the open check, so callers no longer test `isOpen` themselves.

Each caller keeps its control flow. Only the calls change: the early returns with `RowDeletion` values, the `ok` chains, and the batch fallback to one-by-one writes stay as they are. Other callers of `transaction()` elsewhere in the project still need a look. Tests should cover:
- begin fails on a closed database, so a multi-session write falls back to single writes and deletes report failure;
- a successful commit stores the batch rows;
- a forced commit failure is rolled back, so the next transaction can begin.